The voice recorder still captures through Qt Multimedia, while live voice input already goes through our shared connection to the sound server. I want the recorder on that same connection, but the PulseAudio record stream is built only for live voice. It always opens 16-bit stereo, drops anything older than half a second, has a fixed name in the server's stream list, and hands sound over only through a blocking read. A recorder needs the input's own channel count and a much longer unread allowance. Its stream needs a name of its own. It also needs a way to collect whatever has arrived without waiting. Live voice must behave exactly as it does now.

Today TPulseRecordStream hard-codes its shape in file-scope constants. Channels is 2, MaxBufferedMs is 500, and the name passed to pa_stream_new is the literal "Live voice input". The OnRead callback works out its cap from MaxBufferedMs, the rate and Channels on every callback and cuts the oldest bytes above it. DropLastingBacklog and LatencyUs also work out the frame size from the constant. The only way out for the data is Read, which waits for a fragment and trims a lasting backlog. That fits live monitoring, where late sound is useless, but not recording to a WAV file.

The recorder is moving off QAudioSource. It will open the stream with the input's preferred rate and at most two channels, as FormatFor decides, so a mono microphone has to produce a mono stream. It will drain the stream from QTimer ticks on its own thread and write through TWavWriter. That thread may be held up by file I/O or the event loop, so a 500 ms cap would silently cut holes in the recording. The recorder wants something like ten seconds. Cutting the oldest sound to stay live is wrong for it.

I make the channel count, the unread allowance in milliseconds and the stream name constructor parameters. Their defaults are 2, 500 and "Live voice input", so the existing live voice caller compiles and behaves the same. I considered a second stream class for recording, but the connect, state handling, failure reporting and latency code would all be copied for nothing. The channel count becomes a member FChannels. The sample spec casts it to uint8_t, and DropLastingBacklog and LatencyUs compute the frame size from it at run time. The byte cap is computed once in the constructor as FMostBufferedBytes, so OnRead just reads it. The name goes through Connect to pa_stream_new.

For reading I add a non-blocking call that appends the whole buffer to a QByteArray under FLock and clears the buffer. It returns false with FFailure once the stream has failed. The bytes gathered before the failure are still handed over, so the recorder keeps what was recorded up to the end. This call does not go through DropLastingBacklog, because a recording wants every sample and not a trimmed live window. The recorder's own silence and delivery checks decide when the input is gone.

There are a few edge cases. The cap is computed as milliseconds times rate divided by 1000, then multiplied by channels and sample size. The integer division happens before the multiply, so the cap stays a whole number of frames, and cutting the front down to it keeps frames aligned as long as the buffer already is. The latency sum now widens FChannels to uint64_t along with the rate. Values above 255 channels would wrap in the uint8_t cast, but FormatFor caps channels at two. The header needs QByteArray included.

Tests should pin down a few things. A default-constructed stream still opens stereo, with the same half-second cap and the same name. A mono stream reports latency with half the stereo frame size. The cap in bytes follows milliseconds, rate and channels. The non-blocking call appends what arrived, leaves the buffer empty, and returns immediately when nothing is there. After a failure it returns false with the message and still delivers the earlier bytes. The recorder side, with its read and delivery timers, still needs its own check that long pauses of its thread lose nothing under the ten-second allowance.